Homing's three short waits each run their own sleep-and-poll loop on the clock: waiting for a limit sensor to be named, letting the position counters settle, and resynchronising the counters with the machine position. Each one decides separately how it paces, how it bounds itself and what happens to window events, and none of them notices a stop. Other board and drive waits are moving to one shared way of waiting, and homing should follow. The window should stay frozen, the query counts should stay as they are, and a stop should end the limit wait cleanly.

Today `waitForLimit` asks the board up to `kLimitQueries` times. Before each query it checks `link.RX720InUse`. If the board is gone, it stops the run and returns false. It then calls `QueryStopReason("/")`, and if `NamesLimitSensor` recognises the response it zeroes `StatusArray[1..6]` and returns true. Otherwise it sleeps 10 ms on the clock. When every query fails, it stops the run because the axis has used up its travel. `settle` reads the counters with `chkRX_Count` up to `kCounterReads` times and stops as soon as two consecutive responses match. `resynchronise` reads them up to `kCounterReads` times while the board is in use, and loads the counters when both axes are within 3 steps of the converted positions. All three call `s_.clock.sleepMs(10)` directly. Pacing, window freezing and stop handling are therefore implicit and written three times, and the limit wait never looks at the run.

I want to use the shared waiting object the other waits are adopting. I build it from the clock, the events and optionally the run, mark it frozen so no window events are processed, and let it repeat a predicate until that predicate returns true. These loops are bounded by a count, not by time, so the time bound is infinity and each predicate counts its own attempts. I rely on the default pace between predicate calls to keep the 10 ms spacing; the new comments say so, but that needs a check in the helper itself. I could have wrapped only the sleep and kept the for-loops. That would leave the stop check for `waitForLimit` to be hand-written again, and the window policy would be split between two places.

The predicate shape needs care with the counts. In `waitForLimit` I test `asked++ == kLimitQueries` first, so the board is queried at most `kLimitQueries` times and one further call only ends the wait. The predicate records why it ended in `lost` and `named`, and the code after the wait acts on those. A lost board stops the run and returns false. A named sensor clears the status slots and returns true. If neither is set, the code falls through to the existing stop for a full travel. `settle` checks `read == kCounterReads` before reading and increments after the read, which keeps the old rule that the first read is never compared. `resynchronise` checks the count and `RX720InUse` together at the top, as the old loop condition did, and sets `agree` for the code after the wait.

Only `waitForLimit` passes `&r_.run`. If the wait ends as `WaitEnd::Stopped`, I return false straight away without calling `r_.run.stop()` again, because the run is already stopped. `settle` and `resynchronise` pass no run. They are short, bounded counter reads, and cutting them off partway would leave the counters half-handled. Their behaviour therefore stays as it is apart from the mechanics of waiting.

Other files make the same move: the output delay and shield check in the board commands, and the Teco and Sorvex drive links. Each needs the new include, and `<limits>` is needed for the infinity bound. Here the homing file only needs those two includes. Existing callers of these three functions should see the same results.

A test with a fake clock and link should cover the following. In the limit wait: exactly `kLimitQueries` queries and a run stop when no sensor answers; an early true with `StatusArray[1..6]` zeroed when the nth response names a sensor; false with a stopped run when `RX720InUse` drops; and a false return when the run is stopped during the wait. For `settle`: it ends on the second matching read and never does more than `kCounterReads` reads. For `resynchronise`: it loads the counters only when the positions agree. For all three: no window events are processed while they wait.